When the text scale is raised, the inspector column widens and the width comes out of the canvas. Today it can take more than the canvas has, squeezing the canvas below its minimum or disturbing the page list. A scale applied before the window first appears also works from sizes that do not exist yet. The inspector should grow only as far as the canvas can give, and a scale set at startup should be based on the intended starting columns.

Right now fitInspectorToTextScale reads columns_->sizes(), clamps inspectorInitial times the scale into inspectorMinimum and inspectorMaximum, then moves the difference from the canvas (index 1) to the inspector (index 2). Nothing limits this to what the canvas can spare. With a large scale on a narrow window the canvas drops below its minimumSizeHint, and the splitter probably takes the width back from the page list or lays things out strangely. There is a second problem. If this runs before the window is shown, the splitter has not laid out its columns, so sizes() does not hold real widths.

My fix: when the window is not yet visible, I build the starting sizes from pageListInitial, initialWidth and inspectorInitial. Then I work out spare as the canvas width minus its minimumSizeHint, floored at zero. The wanted width becomes the min of the clamped target and sizes[2] plus spare, and that upper bound is itself floored at inspectorMinimum so the inspector never drops below its minimum. Shrinking to a smaller scale still hands width back to the canvas as before. The page list is never touched. A test should set a large scale on a narrow window and check that the canvas keeps its minimum width and the page list keeps its width. It should also apply a scale before show() and check the resulting sizes.